Records written by other Othello programs cannot be read today. A transcript with numbered moves such as "1. f5 d6 2. c3" is refused at "1.". A file that opens with the usual bracketed headers, such as [Event], [Site], [Black], [White] and [Round], is refused as having an unknown header line. The players' names in such files are lost. These programs also write squares in the usual orientation rather than ours. Pasting or opening a game from elsewhere should just work: the same moves, in our orientation, with the players' names kept through saving and reading again.

At present the reader treats every token in the moves section as a square. A move number like "1." is therefore a bad move, and the table of refusals pins exactly that with the "numbered moves" row. The header keys it knows are Program, Date, Time, Colours, Players, Level and Result. Any other bracketed tag, such as [Event "Club night"], is refused with "Unknown header line 2". That is reasonable for our own files, but it shuts out every record another program writes.

The plan is to extend the set of keys. Black and White fill the record's firstPlayer and secondPlayer, so the names survive a write and a read. Orientation takes Marvane or Usual, and Position takes a start position. I will also skip move numbers: one to three digits followed by one or more full stops. That covers "1.", "1.f5" run together, and "1..." for the second side. A bare "1" with no full stop is still not a move number, so it should be refused as "Move 1, \"1\"". That row replaces the old numbered-moves refusal. Foreign bracketed tags like Event, Site and Round should probably be accepted and ignored rather than refused. A "Program: Marvane" style line and a colon among the moves stay refused, because they are not bracketed tags. The existing rows for those stay as they are.

Orientation is the subtle part. Other programs write f5, d6, c3 where we would write c5, e6, f3, so a file in the usual orientation must be mirrored on reading. I could trust only an Orientation header, but bare transcripts carry no header. The first move of a game from the standard start tells the orientation, since the four legal first moves of each orientation are the mirror images of the other's. When a header and the first move disagree, the record should be refused rather than guessed at. The mirror must swap columns. A mirror that swaps rows also turns one start into the other, so only checking the actual squares read catches that mistake.

Bad header values need clear messages. "Sideways" as an orientation should say it is "neither Marvane nor Usual". A malformed Position should report "Line 1: the start position" as refused, with the position reader's own error after it. Both rows go in place of the old unknown-tag refusal, with move number 0 because the fault is in a header.

For tests, the refusal table gains those two header rows and the no-full-stop row. A new table covers records as players write them: numbered moves, numbers run together, numbers for the second side, a full foreign header block with names, and one of our own files with just a Black name. Each one must read to the expected squares in our orientation and carry the expected first and second names. Each must then survive writeRecord followed by readRecord with the same moves, the same names and the same orientation. That round trip is what proves the names are written back and that a usual-orientation file records its orientation.

Beyond the reader, other parts need a look. The writer has to emit the new headers in key order. The replay tests should cover usual-orientation files and mixed orientations. The command menu probably needs ways to copy moves for other programs and to copy and paste a position, with refusal messages that leave the game untouched.